Settings are lost between runs today. A player who rebinds the controls on the F1 screen or switches between window and full screen with Alt+Enter has to redo it on every launch. These choices should be saved to a settings file and come back the next time the game starts.

Right now FramePass sets the pad layout, presents the frame, and lets ProcessMessages gather keys and window events. Nothing ever carries a new key binding over to the platform, and nothing records a full-screen toggle the platform made by itself. Game now holds a Preferences value, and Startup applies the saved values and records the file. What is left is the per-frame wiring. When prefs.ControlsChanged is set, I pass prefs.Controls to platform.SetBindings and clear the flag, so that happens before the messages of the same pass are processed. After ProcessMessages I ask the platform for any full-screen change, store it in prefs.FullScreen, and mark SavePending.

I save from a single point, when SavePending is set, by calling SaveKept with std::cerr for warnings. That is why the include goes from ostream to iostream. I save here and not at shutdown so a crash or a forced quit does not lose the choice. SaveKept probably has to clear SavePending and do nothing when the file path is empty, as it is in headless runs. That still needs a look. A test should check three things. A rebind reaches SetBindings exactly once. A toggle sets FullScreen and causes a save. An empty file path writes nothing.